The routine backup writes a fresh copy of the database and then puts it in place of the previous backup without ever reading it back. If the copy comes out cut short or damaged, it can replace a good backup. The pre-upgrade copy is already verified, being opened read only and checked for integrity and for the expected schema version. Ordinary backups should meet the same standard, so that a copy that does not read back whole never overwrites a good one.

The upgrade code has a local checkCopy helper. It opens a file on a throwaway QSQLITE connection with a UUID name and the QSQLITE_OPEN_READONLY option. It runs BackupDao::IsWhole, compares Schema::VersionOf with the expected version, turns any DbError into a message, closes the connection and calls ReleaseConnection. The routine backup writer (Write) only calls CopyInto and then rotates target and previous, so it never verifies anything. I could copy the helper into the backup writer, but two copies would drift apart. Verifying a copied file belongs with the copying, so I am moving it onto BackupDao as a static CheckCopy and having both callers use it. The upgrade helper formats paths with a local shown(); the method will use QDir::toNativeSeparators directly. I am also renaming the connection prefix to a neutral one, since the check is no longer tied to upgrades.

In Write, I check the temp file against Schema::VersionOf(db) before the rename dance. If the check reports a problem, I remove the temp file and return that problem, so the target stays untouched. The connection has to be closed and its QSqlDatabase handle gone before ReleaseConnection runs, which is why the inner scope stays. A test should cover a good copy passing and then failing when asked for version plus one. It should also cover a file truncated to half its size, a file of plain bytes, and a missing path, each giving a non-empty problem. The good copy should live at a path with non-ASCII characters and a quote.